Several write routes act on zeros when a request body leaves out a field. A socket-configuration body whose load entry lacks its name, reboot flag or type, or that lacks a "mdu" or "loads" list, is accepted. It stores an empty name or false, or silently does nothing. A loads-reboot body with no outlet number reboots outlet 0. A PHC LED-level post without one of its four thresholds writes 0. Each of these bodies should be rejected with a 400 that names the missing field, so that a malformed client request never changes the device's configuration or reboots the wrong outlet.

Today every JSON getter treats a missing or null member as success and leaves the output untouched. The handlers start their outputs at zero, so an absent member quietly becomes 0, false or an empty string. decodeList is also lenient: it runs ExpectArray on the member and then returns true when the member is null, leaving the vector as it was. For sockConf, a body without "mdu" or without "loads" passes unnoticed, and a load entry without "n", "rt" or "wd" is stored with default values. handleLoadsRebootGet decodes num, cnum and clnum the same way, so an empty object means outlet 0 of the own unit. handlePhcConfPost writes vmin, vmax, c_al and c_ov even when some are missing.

The JSON layer is gaining a Need argument that defaults to Optional, plus a Missing helper that produces "json: missing field "key"". I'll use Required only where a value is written or acted on. In decodeList, a missing list becomes an error through json::Missing(key, error) before ExpectArray is called. I'm not adding a flag there, because every caller of decodeList in this file writes the list it reads. Inside the load lambda, "n", "rt" and "wd" become Required. I'm leaving "addr" on the mdu optional. The comment covers entries whose name or flag would otherwise be stored, and making "addr" required is a separate decision that still needs a look.

The reboot body can't just require all three fields. The outlet is either "num" on the own unit, or "clnum" on the cascaded unit "cnum". So I'm moving the decoding into decodeLoadsRebootBody. If either cnum or clnum is present (json::Member is non-null), the body is cascaded: both of that pair are required and num is optional. Otherwise num is required and the pair stays optional. A body that has num and also only one of cnum or clnum is treated as cascaded and fails on the missing half, which is the behaviour I want. A body carrying num, cnum and clnum together is still accepted, and how the handler chooses between them stays as it is now. A null member counts as absent, because Member maps JSON null to nullptr. Pulling this out of the handler also makes the rule testable without building a request.

For the PHC post, all four doubles become Required through a single local `need`. The handler still answers "Wrong JSON format" with a 400 instead of the detailed error. I'm keeping that response as it is, so the missing-field text only shows up on the other routes.

Callers that stay Optional keep their current behaviour, because the default argument preserves it. That means every other GetX call in the project compiles unchanged. Separately, Parse now rejects control bytes outside JSON whitespace, including NUL. That affects these bodies but needs nothing from this file.

Tests should cover the following. decodeSockConfBody rejects a pdu without "mdu", an mdu without "loads", and a load missing each of n, rt and wd, with the error naming the field. The same bodies with a null value are rejected too. decodeLoadsRebootBody rejects "{}" with the missing "num" error and accepts {"num":3}. It rejects {"cnum":1} for missing "clnum" and rejects {"clnum":2} for missing "cnum". It accepts {"cnum":1,"clnum":2} without num, and rejects {"num":1,"cnum":1}. handlePhcConfPost returns 400 when any one of its four thresholds is missing. A complete body still decodes to the same values as before.